When a hand-written program is opened for editing in place, the code dock shows the program as Save would write it. Its lines are not linked to the controls, though. Selecting a control does not mark its statement, and clicking a statement does not select the control. The dock should link the two both ways, as it already does for programs the designer generates itself.

Today CodeDock::refresh asks programSource_ for plain text. When it gets text back, it sets map_ to an empty zrn::ProgramMap and leaves mappedControls_ empty, so highlighting and click-to-select do nothing for an in-place program. Calling zrn::mapProgram on that text would be wrong, because it maps the generated layout and a hand-written program's statements sit elsewhere. The code that writes the controls into the program is the one that knows where each control's lines are. So the source should return the text together with its map. I am changing ProgramSource to return a small struct holding both, filled from ProgramInPlace's new shown(now). DocumentCommands then passes that through in place of converting the save bytes from CP1252 itself.

In refresh I take the map from the source when there is one. I also always record mappedControls_ from design.controls, since the map names controls by their place in the design. The CR stripping still runs after the map is taken, so the map presumably counts lines so that dropping CRs does not shift it. That still needs a check in ProgramInPlace. When the design cannot be written in, shown returns the program as it stands, and its map is presumably empty, which is harmless. The test should select a control in an opened program, check that its statement line is highlighted, then clear the selection, click that line, and expect the control to be selected again.